The repr of a free-standing script object shows a name that can differ from the function the module actually exposes to build it, so the text cannot be typed back in or matched against the module. The repr should start with the same module-level constructor name that scripts call to create that object.

Today pyb_Repr looks the object's type up in cls_ScriptRegistry and prefixes the attribute list with pyb_ScriptName of that class, or "Object" when the type is unknown. Meanwhile pyb_DefineObjects chooses its own name for each free-standing class: the constructorName when only one class uses it, otherwise Prefixless of the class name. Nothing ties those two choices together, so the repr label and the function a user calls can probably diverge, most clearly when constructor names collide. I would rather record the name at the moment pyb_DefineObjects binds it than recompute the collision rule inside pyb_Repr, because copying that rule would let the two places drift apart again.

So I keep a map from type id to the name actually bound, filled right next to the m.def call, and pyb_Repr checks it first. Classes that are not free-standing never go into the map and still get pyb_ScriptName, and unregistered types still get "Object". If a repr runs before the module is defined, the map is empty and the old label stays. A test should cover both a class whose constructorName is unique and one whose constructorName is shared, checking that each repr begins with the name the module exposes, and it should confirm that non-free-standing objects keep their current label.